The print windows (the jimeijo list, the card print and the print adjustment dialog) are still empty placeholder dialogs, and they are about to get real content. Printing needs to tell the user "エラー" with a warning icon when they page past the end. It needs to show an error under its own caption, "プリンタエラー". It also has to open the print dialog so the user can choose printer, copies, collation and a page range. Today none of these boxes goes through the dialogs seam, so tests cannot script or check the print flows without a real dialog appearing.

The UserDialogs interface already covers questions, errors, plain messages, exceptions, and open and save file pickers. Qt's implementation shows the real boxes. ScriptedUserDialogs answers from queues filled beforehand and logs each box it is asked for into `shown`, recording a kind string, the text, the buttons and the default answer. The print windows are moving out of the placeholder header into their own place, and they will raise three things this seam cannot express. A warning box titled "エラー" is needed when a request cannot go on, such as paging past the end. An error box is needed under a caption other than the usual one. The print dialog itself is the third.

I could let the print code call QMessageBox and QPrintDialog directly, but then every print test would block on a modal dialog. That breaks the pattern the rest of the code follows, where everything modal goes through UserDialogs::current(). So I am adding three pure virtuals: warning(parent, text), captionedError(parent, caption, text), and print(parent, printer, lastPage). I forward-declare QPrinter so the header does not pull in the print-support module. print() takes the printer by reference, because the real dialog writes the user's choices into the printer; the scripted one has to do the same, so the caller reads them back from a single place. lastPage > 0 means a page range from 1 to lastPage is offered, and 0 means no range. print() returns true when the user chooses to print.

For the scripted side, Shown gets a caption field, and the kind comment lists "warning" and "print". Captioned errors probably log under a kind of their own, or under "error" with the caption filled in. I still need to settle which, and texts() callers have to agree with it. A PrintAnswer carries accept, copies, collate, fromPage and toPage (0 meaning all pages), a printer name (empty keeps the printer's own), and an output file that sends the job to a PDF instead of a queue. The PDF file lets tests check the actual printed output without a print queue. When no answer is left in printAnswers, print() cancels. printLastPages records the lastPage each dialog was called with. anyUnanswered() probably should also count print answers left over.

Edge cases: fromPage and toPage at 0 must leave the printer's range as all pages. The real dialog should only enable the page range when lastPage > 0. An empty printer name must not reset a printer the caller has already configured.

Tests should check that warning and captioned error texts and captions land in `shown`. They should check that a cancelled or missing answer returns false and leaves the printer as it was. They should check that an accepted answer sets copies, collation and range on the printer, and that printLastPages records what was offered.